Labels across the application's windows are plain QLabels, and those interpret their text as rich text when it looks like markup. Names typed by a user or read from a file or folder can contain "<" or "&" and then show up garbled. Every label should display its text exactly as given.

In this import dialog, Label1 ("Directory :") and Label2 ("Author :") are built with new QLabel(text, Panel1). By default QLabel uses Qt::AutoText, so it guesses whether the text is rich text. These two captions are fixed strings, but the same pattern appears throughout the project, including labels whose text is set later from user data. The fix belongs in one shared place: the platform layer gets a helper, plataforma::rotulo(texto, pai), that sets Qt::PlainText before setting the text. Every form then builds its labels through that helper. I use one helper rather than calling setTextFormat by hand after each new QLabel, because a later label could easily skip that step.

The same switch is needed in the other forms, in the generic rotulo builder and in criaRotulo. The pause panel is not built through the helper, so it gets PlainText set directly. Label1 is not given a buddy in this constructor. I should still check that "&" mnemonics on labels that do have buddies, such as "Author:" in TfPropriedades, still behave, although their captions contain no "&" shortcut anyway. A test should set a label's text to something like "<b>a&b" and check that it renders literally and that textFormat() is PlainText.